In the unsteady (flow in time) mode, the window shows the cells marching towards a steady state. The CSV export still writes the steady station table, which does not match what is on screen and differs from the cells file the report writes. The page address also forgets the mode, so a shared link always opens the steady flow. Wanted: in unsteady mode the CSV export gives the same cells table the report writes for the same inputs and steps, and the address records the mode. Opening that address should start the flow in time from rest at the same back pressure. Steady mode should keep its station CSV and an address without any mode.

Today the window's prepareExport writes stationCsv(model_.state()) for the "csv" format whatever the mode, under a name ending "-stations.csv". The cells table lives only in the report code as a file-local cellsCsv, so the window cannot reach it. The window is the only place that ignores the flow in time: the user sees the cells' Mach numbers plotted, exports, and gets a steady-flow table instead.

I want one definition of the cells table that the report and the window share. I am moving cellsCsv next to stationCsv in the station data code, which already holds the single description of the station rows, and declaring it there with its column list. I am not adding a second copy in the window, because two copies would drift apart. The report's helper wrote numbers through its own formatter. The shared version uses formatGeneral and writes a value that is not finite as 0, so a cell with a NaN or infinity still gives a parseable row. The window then picks cells or stations on flow_, and the file name ends in "-cells.csv" or "-stations.csv".

The address side is the same gap. A link taken in unsteady mode should reopen unsteady, starting from rest (steps() == 0) with the bars' back pressure. The mode should be a trailing "&mode=unsteady" so that an old address, with that part cut off, still opens the steady flow with no unsteady flow at all. Leaving unsteady mode must drop "mode=" from the address again. I still need to check how WindowLogic builds and parses the address to see where the mode fits.

The tests need to pin down four things. First, in the switch test, after a few ticks the address ends with "&mode=unsteady". A fresh WindowLogic given it through OpenAddress has an unsteady flow at step 0 with the same backPressure. Given the address truncated before "&mode=", it is not unsteady and unsteadyFlow() is null. Second, after switching back to steady, the address holds no "mode=", and a CSV export with plot set to PlotKind::Third equals stationCsv of the model state. Third, in the settling test, for each gas I export once a tick into the run. I build a separate UnsteadyFlow with the same gas, contour, default settings, back pressure and Start::Rest, and run it for flow->steps(). The exported text must equal cellsCsv of that report flow, and the name must end "-cells.csv". Fourth, the loop must then resume at tick 2 rather than 1, since tick 1 has already been handled.

Comparing against an independently run flow, and not against the window's own flow object, is deliberate. It shows the window's cells are the ones the report would write for the same inputs and step count, which is the promise made to the user. It relies on the stepping being deterministic for equal inputs, which the rest of these tests already assume.